Compressed bitmaps whose descriptor has been edited to a frame size or colour format their streams were not made for still load without any error. Each frame then draws sheared, half-written or garbage. The reader can now tell when a stream does not expand to exactly the frame's rows, so the bitmap loader should act on that.

A bitmap loaded at once should be refused: the reader's line names the bitmap and the frame, followed by error 132. A bitmap loaded lazily should report error 135 once, on its first drawing. After that its frames should draw nothing (black for RGB565, which has no transparency), and that surface should not be kept for the resource.

Today `LoadFrames` returns nothing. For each frame in the run it locks the surface and calls `VnBmpLoadFrame`, treating any nonzero result as success. On failure it reports `kErrorFrameLoad` and leaves the pixels undefined. With the reader now returning `VN_BITMAP_FRAME_REFUSED` after printing its own error 229, that old logic is wrong twice over. A refused frame would also get a `kErrorFrameLoad` line, or, since the value is nonzero, might even count as loaded. Whatever the stream wrote stays on a surface the cache keeps tagged for the resource, so the next bitmap made from it would reuse the damage.

I compare the result with 1 explicitly. A refusal gets no `kErrorFrameLoad` inside the loop, because the reader has already spoken. After unlocking, I refuse the whole surface and return the frame's index, or -1 when nothing was refused. I stop at the first refusal instead of carrying on through the run. The frames share one surface, and that surface is about to be blanked anyway, so one report is enough.

Refusing the surface means writing zero to every pixel of Pixel1 and, if present, Pixel2, row by row at the lock's pitches. For Index8 the colour table is zeroed as well, locked with `VN_LOCK_WRITE_CLUT`. I lock the full surface width and height rather than the frame area, so the repeated-edge margin of a grown surface is cleared too. Zero is transparent in every format except RGB565, where it is black. I also clear `OpaqueRect` on every frame of the bitmap that lives on this surface, so drawing blends instead of copying opaquely. Finally I clear the cache tags and set `Cacheable` to 0. The cache then neither finds the surface for the resource again nor takes it back from its bitmap to reload it, and once freed it is discarded. If the lock fails, only the opaque rectangles, tags and flag change; that seems acceptable.

The caller has to tell the two load paths apart. I considered having `MapBitmapFrame` return nullptr on refusal. But lazy callers probably read nullptr as a bad frame number, and the frame does exist and should simply draw nothing. So I keep `MapBitmapFrame` public with the same signature and move its body into an internal `MapFrame` that takes an optional out-parameter. Without the out-parameter, `MapFrame` itself reports `kErrorFrameLoad` (135) with the refused frame, once per load. With it, the index is handed back and nothing more is printed. Either way the frame is still returned, mapped on the blank surface, and `LastUpdateCycle` is set as before.

`VnLoadBitmap`'s eager loop then calls `MapFrame` with a local out-value. A nullptr still gives `kErrorLoadMapping` as today. A refusal reports `kErrorNoResource` with info 0, frees the bitmap and returns nullptr, just as a damaged table is refused. Freeing the bitmap is what discards the untagged surface.

Tests should pin down the following. On the eager path, the console shows the 229 line naming the bitmap and frame, then 132 with the resource's address, and the load returns nullptr. On the lazy path, the first drawing reports 135 exactly once, refused frames read back as zeros (black for RGB565), and a fresh load of the same resource does not reuse the refused surface. The reader test whose stream lacks its end code must now expect the refusal value and the 229 line. An undamaged bitmap must load exactly as before.